The simulated cameras do not behave like the hardware we model. Every simulated camera offers its own automatic exposure, gain and white balance, and the white balance starts "Off". That leaves two gaps. Real colour cameras usually come up balancing continuously, so the simulated ones should too. And we have no way to simulate a camera that has no automatics at all, where software must do the balancing and exposure. I want both cases covered: colour cameras that balance continuously from the start, and cameras with no automatics, chosen with a `no-auto` token in `OVIX_SIM_CAMERAS`.

Right now `camera_device` always registers `ExposureAuto`, its reference and limits, and `GainAuto`. Colour cameras also always get `BalanceWhiteAuto`, defaulting to "Off". I will add an `automatics` flag to `camera_desc`, defaulting to true, and wrap those registrations in it. The white-balance claim goes under the same flag. I still need to check where `OVIX_SIM_CAMERAS` entries are parsed, so that a `no-auto` token clears the flag. I am keeping this one switch rather than one per feature. The hardware we care about either has the whole set or none of it, and `has_lens`/`lens_auto` already shows a simple paired switch works.

The manual controls must stay when the flag is off. `ExposureTime`, `Gain` and the `BalanceWhiteRed/Green/Blue` gains are what software automatics will drive. Only the camera-side automatics go away. The new default also breaks the Bayer streaming test. It reads the sensor's colour cast from the first pulled frame and expects red and blue weaker than green. With balancing on from the start, that cast is probably already corrected. So the test first switches `BalanceWhiteAuto` to "Off" and sets all three gains to 1.0. Then it measures a frame taken after 70 frames, so frames made under the old gains have drained first. The "Once" check after it still expects the mode to come back as "Off".

The new test starts a `no-auto` Bayer camera at 32x24 and checks the property names. `ExposureAuto`, `GainAuto`, `BalanceWhiteAuto` and `ClaimBalanceWhiteSoftware` must be absent. `ExposureTime`, `Gain` and `BalanceWhiteRed` must be present. It also checks that a pulled frame is 32×24 bytes, so streaming still works. The enumeration test elsewhere changes too: it expects "Continuous" as the default, with red and blue gains already raised, and "Once" balancing and then falling back to "Off".